The sRGB colour profile we embed in delivery JPEGs is currently whatever the colour-management library writes out when asked for sRGB. That means its bytes, and so its hash, can differ between library versions, builds or machines. Two identical exports can then carry different profiles, and anything that compares profile hashes breaks. We want sRGB's embedded profile to be a single fixed version 2 "sRGB IEC61966-2.1" profile that is byte-for-byte the same everywhere. It must still describe the same colours as sRGB, and a test should hold it to that.

Today `sRGBProfile()` lazily serialises `cmsCreate_sRGBProfile()` with `cmsSaveProfileToMem` and caches the result once per process. Nothing about those bytes is promised. The library fills in header fields, the version and tag layout itself, so the output can drift between versions. The header comment already admits it is "as the colour-management library writes them". I'm replacing this with fixed embedded data: a v2 "sRGB IEC61966-2.1" profile. I'm dropping `makeSRGBProfile` and updating the header comment so it states the fixed, identical-everywhere promise.

Once sRGB is its own fixed profile, the JPEG encoder no longer needs to push 8-bit sRGB through lcms to reach sRGB. It should skip conversion when the target is sRGB. For any other profile, it should convert from the working values before quantising to 8 bits. The earlier 8-bit sRGB-to-target pass clipped colours outside sRGB and lost precision. That work goes through a `ColourSpaces::Encoder`, guarded by `isSRGB`, and the encoder drops its direct lcms include.

The test needs to pin down four things. First, the exact size (8808 bytes) and the SHA-256 digest, using `Finish::sha256Hex`, so any accidental change to the bytes is caught. Second, that lcms opens the bytes and reports major version 2. Third, that the ASCII description reads "sRGB IEC61966-2.1". Fourth, that the colours are really sRGB. For that I transform 16-bit RGB from our profile to lcms's built-in sRGB with relative colorimetric intent and `cmsFLAGS_NOOPTIMIZE`, so no optimised shortcut hides a difference. I walk v over 0 to 65535 in steps of 257, with the channels varying against each other, and require the worst channel error to be at most 40 sixteen-bit steps. That allows for small differences between the two profiles' curves and matrices while still catching a wrong primary or transfer curve. I release the transform and both profiles at the end.